Two small problems sit in the write and fob-erase paths. Before a write, the backup step starts from a copy of the image about to be written, when it should only hold what the controller reports. After fobs are erased, if reading the configuration back fails, the user should get a plain warning that nothing was archived. The archive and the user's messages should reflect only what actually happened on the device.

In WriteAndRecord, when BackupWanted(archive) holds, I copy the outgoing image into `before` and pass it to Backup. Backup probably fills that buffer with what it reads from the controller and archives it. The write itself only takes the voice table `sent` from that step. Seeding the buffer with the new image gains nothing and is misleading. If the read ever leaves parts untouched, the "before" snapshot could carry bytes of the new configuration. I'll hand Backup a value-initialised ConfigImage instead and note that only the voice table is used afterwards. I still need to check that Backup does not depend on the incoming contents.

In EraseFobs, the re-read after erasing goes into a ProjectRead whose only extra use is unchangedNote. When the read fails and the user has not cancelled, that note goes through quiet.ShowMessage, the WarningHost wrapper. I'll replace the struct with a plain ConfigImage and VoiceTableBlock. On failure I'll warn directly with host.Warn, so the notice arrives as an ordinary warning on the real host. The wrapper stays only for the read itself. The erase still returns true either way. Tests should check three cases: a failed read without cancel produces exactly one warning, a cancel produces none, and a successful read records EntryKind::FobErase.